The single-ray window sizes itself from the screen's nominal size and sets a scale from that. It ignores the window frame and whatever area the desktop actually leaves free. When the client area later changes size or pixel ratio, the picture, the scale and the source mark fall out of step. The window should fill the available screen and redraw correctly after any resize, with the mark keeping its place and on-screen size.

Today `sizeToScreen` reads the screen's width and height in twips and sets the client size to exactly that, as if there were no frame or taskbar. It then builds the ±600 scale from those same screen numbers, not from the client area the window really gets. So once the window manager frames or maximises the window, the scale no longer matches the canvas. Nothing responds when the surface is made anew, so the old pixels stay on a mismatched scale. I'll have `sizeToScreen` call the shared `fillAvailableArea` and `setCentredScale` in the base window. That way the scale comes from the real client area. I'm not patching the arithmetic locally, because the other full-screen spherical windows need the same thing.

For the surface-reset case I'll override `redrawPicture`. It keeps the mark's top-left corner in user units and recomputes the scale. It then places the mark back at that point with a fixed pixel size of 135 twips converted by `twipsPerPixel`, and redraws the stored `picture_`. This differs from `sizeToScreen`, which keeps the mark's pixel position instead. A test should resize the client area and check two things: the mark's user coordinates stay the same and its pixel size stays at 135 twips. It should also check that the scale's width plus height totals 1200 units.